The HTTP server's cache makes a site directory for a fetch even when the file turns out to be missing, so empty directories pile up. A directory should appear only when a file actually arrives for it, and be made as durably as the shared object store's.

The shared object store already has the logic I want in `EnsureDurableDirectory`. It returns early if the directory exists. Otherwise it walks up to the nearest existing ancestor and calls `create_directories`. It then syncs the parent of each newly made level, up to that ancestor, so a durable file is not lost along with its directory. The helper sits in the store's anonymous namespace, though, so the HTTP cache can't reach it. Copying it would leave two versions to drift apart. Instead I'll move it into the platform file beside `SyncDirectory` and declare it in the header, which then needs `<filesystem>` and `<system_error>`. The store will call `platform::EnsureDurableDirectory`, and its `Put` should behave as before.

The behaviour stays the same. A `create_directories` that returns false without setting `ec`, such as when another thread made the directory first, still counts as success. A failed sync still turns `errno` into `ec`. The HTTP server's fetch path still needs changing so it creates the directory only once a file has come back, not before the request. Tests should pin down three things. A 404 leaves no `lesson` directory. A miss on a nested path also leaves none. A successful fetch then creates the directory and writes the file into it.